The heart and spade outlines and the eight-pointed star are each written out by hand in several places. The heart and spade appear in the card faces' suit drawing and in the icon's suit drawing. The star appears in the card-back emblem and in the faint mark on the felt. Each copy is a separate run of curve or point coordinates, so any tweak to a shape has to be made in every copy, and the copies can quietly drift apart. I want each of these shapes defined once, with every place that draws them using that single definition, and with no visible change to anything drawn.

Right now suitPath builds the heart and spade inline. It scales fractional control points into r with a P lambda, sets WindingFill, and breaks out of the switch. The icon code's iconSuit repeats the same heart and spade coordinates. The only difference is that it writes 0 and 1 instead of 0.0 and 1.0, so the values are equal. drawEmblem builds a sixteen-vertex star around c with radii 11, 7.5 and 3.6. The longest radius goes to every fourth vertex, the middle radius to the other even vertices, and the shortest to the odd ones, starting at -π/2 so the long points sit on the axes. drawMarkings builds the same star at kOvalCentre with radii 74, 50 and 24. The duplication is the whole problem.

I'll put a heart path, a spade path and a star path into the shared painter helpers and declare them in that header, which then needs QPainterPath. The heart and spade helpers take the target rectangle, use the same P mapping and WindingFill, and return the path. In suitPath the Hearts and Spades cases then return that result directly instead of breaking. That looks fine, but I should check that nothing after the switch changes the path, such as a transform or a closeSubpath. If something does, returning early would skip it. The star helper takes the centre and the three radii, so the emblem and the felt differ only in their arguments. Diamonds and clubs stay where they are. The clubs differ between the two sites (0.255 versus 0.24 lobe radius), and the notch comment suggests that difference is deliberate, so I won't merge them.

The call sites need the helpers' namespace to be visible. That is probably already true where other painter helpers are used, but it still needs a check. A test should compare the new paths with the old inline construction for a few rectangles, including non-square ones, checking element counts, coordinates and the fill rule. It should also check that the star's first vertex is straight above the centre at the long radius.